The header comment describing how the object server takes over client connections from NvSocket is hard to follow. The note about drop logging sits in the middle of the handover description, ahead of the point about the local connection staying open. Reorder the comment so the handover is described in one continuous run and the logging note comes after it.

The header comment describes a client handed over by NvSocket. It covers when Create is admitted, the limits that apply, and what happens when a first Create fails. Then it jumps to logging of drops, say that they are counted and rate-limited through peerLog(), and only after that returns to the handover to say that the local connection stays open while the client is served, so NvSocket keeps counting the client against its caps. The logging sentence covers every client, handed over or connected straight to the endpoint. Placed there, it cuts the handover explanation in two.

I only need to move sentences. The local-connection sentence goes directly after the failed-Create sentence, and the drop-logging sentence closes the paragraph as a general note. The wording stays as it is, so nothing else in the file or in other files needs to follow, and there is no behaviour for a test to check.